Each time a setting is applied to a shader instance, or the rays per spot are read from it, the plug-in is asked for a fresh panel. That panel is never freed, so panels pile up over a render. Every such panel should be released once the caller is done with it, including when applying a setting fails partway through. Separately, error and warning messages can quote surface names or file content that contain line breaks, escape sequences or other control characters. Every message the tool prints should stay on one line, with such characters shown as visible escapes.

Today `instance_panel` activates the plug-in's interface for an instance and returns the `XPanel` it hands back. Nobody destroys it. `apply_setting` calls it once per setting, and `shader_rays_per_spot` calls it too. `apply_setting` also calls `json_fail` inside its try block, for example when the plug-in gives no panel or a value is wrong. So even a caller that remembered to free the panel would have to do so on every throwing path. I'm turning the helper into a small owner, `InstancePanel`. Its constructor activates the interface and keeps the panel only if `activate` returns `AFUNC_OK` and a panel comes back. Its destructor hands a non-null panel to `host_.component<XPanelSystem>().destroy`. Callers take the panel from `get()` and check for null as before, so a failed activation still reads as "no panel". Scope exit frees the panel on both the normal and the throwing paths. Both callers of the old function have to move over.

For messages, I'm adding `one_line`, which rewrites every byte below 0x20 and 0x7F as `\xNN` and keeps everything else, including bytes of 0x80 and above. `json_fail` passes its text through it. The final printers `fail`, `warn` and the option-parse error do the same. The surface-name messages in `apply_shaders` and the "malformed scene" text from `json::exception` get it as well, since a name or parser message can carry raw bytes. Running it twice is harmless: the backslash is printable, so already-escaped text comes out unchanged. That matters because `why` from `apply_setting` may already be escaped before it is wrapped again.

Tests should check that applying several settings leaves no live panels, including when a bad value throws. They should also check that a surface name containing a newline or ESC yields `\x0A` or `\x1B` in the error, and that already-escaped text comes back unchanged.